The Structure tab's state and drawing live directly on the app widget. That state is a scroll position keyed by table, a measured content height, an area rectangle, and key and wheel handling. All of it sits in the same class as every other tab, so the class keeps growing and the tab cannot be reasoned about on its own. I want the Structure tab to stand as its own component that the app only asks to lay out, measure, draw and describe. Scrolling, End/Home, the accessible "scrolled N of M" region and foreign-key navigation must keep working exactly as they do now.

Right now DbClientApp owns structure_scroll (a table reference paired with a pixel offset) and structure_content. It also exposes structure_area(), structure_table(), structure_offset(), scroll_structure(), handle_structure_key(), measure_structure() and structure_node(). draw_structure_tab builds its own Painter, draws the view at the current offset, and registers the area, foreign-key targets and scrollbar as hits. It registers the scrollbar hit only when the content is taller than the area, and when no table is selected shows the "Select a table to inspect its structure." hint. I am moving all of this into a StructureTab member. The app keeps only the calls that cross in: set_area from layout_workspace, measure_structure from on_frame (it is passed whether the tab is current), draw with the hit list and sessions, and structure_node for accessibility. I pass sessions explicitly rather than giving the tab a back-pointer, so it stays decoupled. Its laid_out_state replaces the two raw fields in the app's layout-comparison tuple. select_foreign_key_target now takes an intent::SelectTable, because the tab emits intents instead of app-specific hit types.

The test currently reaches into app.structure_offset() and app.structure_content, and neither of those will exist on the app. Rather than only re-pointing it at the new accessors, I want it to observe the behaviour through the accessibility node. It should read db.structure's value, parse "scrolled %ld of %ld", and check that the offset starts at 0 and that the end is positive. Then the wheel should make the offset positive and End should bring offset equal to end. The structure_offset(sessions) versus structure_content() minus the shown bounds height check stays as one direct pin. The area height now comes from testing::shown_bounds, since structure_area() is gone.

On edge cases: the parser defaults both values to -1 when the node or its value is missing, so a missing node fails loudly instead of reading as 0. After following a foreign key to albums, the offset must reset to 0, because the scroll is still keyed by table. Home must keep it at 0.